Several parts of the program each carry their own copy of the same small text helpers. The code-point readers that handle surrogate pairs, the "is this a word character" test (letter or digit of any script, or underscore), and the "text of the current line up to the cursor" helper are each written out more than once, in the completion vocabulary, the engine's scanners and the syntax-hint code. The copies can drift apart, so completion, scanning and hints could come to disagree about what a word or a character is. There should be one shared definition of each.

Right now the completion vocabulary file has an anonymous-namespace CodePointBefore and a public IsCompletionWordCharacter. WordEndAfter decodes surrogate pairs inline. The engine's TextScan header already has CodePointAt and CodePointBefore, but they take const QString& and int. Another engine file defines its own IsWordCharacter with exactly the same body. The syntax-hint code has a LineBeforeCursor that works in int. All of these do the same work, duplicated.

I'll make TextScan the home for these character-level pieces. I'll change its CodePointAt and CodePointBefore to take QStringView and qsizetype so completion code can call them on views without conversions. QString converts to QStringView implicitly, so existing engine callers should still compile, though any that pass int indices or rely on the old overloads probably need a quick look. I'll move IsWordCharacter into TextScan and add a using declaration where the engine copy was. IsCompletionWordCharacter goes away, and I need to check for remaining callers. LineBefore belongs with the completion word helpers, since it is about editing text rather than engine scanning. It clamps with std::clamp<qsizetype> and returns a view. I'll change FindActiveFunctionCall to take that line from UpdateSyntaxHint, which now computes the line once and uses it in both branches instead of calling LineBeforeCursor twice.

Edge cases to keep: a lone high surrogate at the end is read as one unit, with width 1. A lone low surrogate at index 0 before a position is also a single unit. For LineBefore, a position beyond the text or negative is clamped, position 0 gives an empty view, and a position right after a newline gives an empty line. Tests should cover WordStartBefore and WordEndAfter across astral letters such as supplementary-plane CJK, and underscores. They should also cover LineBefore at 0, at the end, past the end, and right after a newline.